When the launcher reports a startup failure, such as the data folder or the daily backup failing, the error shown to the user cannot be selected or copied. That message may name a command the user has to run, so the text needs to be selectable and easy to copy.

At the top of main, a non-empty RAVIKPRO_LAUNCH_ERROR is handed to ravik::Prompts::instance().showError and the program returns 0. Prompts is the app's own prompt control. The text it displays probably isn't selectable, and the launcher's message can name a command the user must run. I want a plain QMessageBox instead: Critical icon, title "RavikPro", an Ok button, and Qt::TextSelectableByMouse so the text can be copied. A standard dialog also avoids depending on the Prompts singleton this early, before any window, lock or other app object exists. Changing Prompts globally would touch every prompt, so I'm leaving it alone.

The Prompts include can go if nothing else in this file uses it, and QMessageBox has to be included. A QApplication probably needs to exist before the dialog runs. That needs checking, because the rest of main creates objects only after this early return. The exit value stays 0. A test should check that the launch-error dialog's text is mouse-selectable and that main returns right after it is dismissed.